When the game opens a file for writing with truncation, the old contents are lost right away. An example is the high-score table it rewrites at quit. If writing then fails partway, because the disk is full, the path is unwritable or the close fails, the player is left with an empty or half-written file and is not told. The old contents should stay in place until the new file is completely and successfully written. If the replacement cannot be made, the old file must be left alone and a message saying so must go to stderr.

Today both stream_open and dos_open call fopen on the real path and put the FILE into a HostFile that holds only the handle and a direction. A "w" mode empties the target at open time. host_file_write_guest stops quietly on a short fwrite, and host_file_close ignores what fclose returns. So a stream that empties its file and then hits any I/O failure destroys the old data, and nothing records that anything went wrong.

I want the emptying stream to write to a sibling file, path plus ".new", and rename it over the original on close. I will only rename if every write succeeded and both fflush and fclose returned success. Otherwise I remove the temp file and print "<path>: cannot be written, the old file is kept". That means HostFile has to carry the target path and a write-failed flag. Opening goes through one new host_file_open, so the setup lives in one place and both callers use it. dos_open passes replace=false, which keeps its behaviour the same. stream_open passes replace when the mode contains 'w'. I am choosing rename over copying or rewriting in place because a rename is the only step that swaps the contents in one move, and doing it on close is the point where I know whether the writes succeeded. If the temp file cannot even be opened, open fails with *h untouched, and the caller returns an error as before.

The tests should pin down three things. While the stream is still open after writing, the old contents are still there. After fclose, the new contents are in place and no ".new" file is left beside it. Blocking the temp path, for example with a directory of that name, makes fopen fail, prints the message, and leaves the old contents alone. Close also has to clear the path and the flag so a reused slot starts clean.